The daemon reads and writes little-endian 16- and 32-bit fields in wire messages and LoggerFiles, and parses decimal digits from outside input. It has no shared helpers for either, so code probably repeats them. Add helpers that work on any host and cannot overflow.

The header already holds byte-order helpers such as gf32_swap_bytes and gu8_host_is_big_endian, plus gs32_atoi, which clamps to 32 bits. None of them reads a little-endian number straight from unaligned bytes. Casting a buffer pointer to a uint32_t pointer and swapping depending on the host has two problems: it depends on alignment, and it depends on checking host order. I will assemble the value from individual bytes with shifts instead. That gives the same result on every host and at any alignment. In the 32-bit load, each byte is widened to uint32_t before shifting, so the top byte is never shifted into a signed int. The stores write the bytes one at a time, low byte first.

For digits, gs32_atoi will not do. It needs a terminating string, skips blanks and a sign, and clamps to the 32-bit signed range. Text from the wire may not be terminated, so I need a scan bounded by an end pointer. It returns the number of digits, so callers can tell "no digits" apart from a real 0. The value is held at UINT64_MAX by checking before the multiply, so it cannot wrap. Tests should pin down: the store/load round trip at an odd offset, the exact byte order of 0x01020304, an empty range, a scan that stops at a non-digit, and a long run of nines that ends at UINT64_MAX. Callers that decode these fields by hand still need a look so they can move to the helpers.